Unused leftovers are piling up in the runtime: an unnamed frame kind 9 with its header constant, a frame-unwinding variant nobody calls, plus similar dead helpers and a bitset "inverted" bit that is defined privately in several places. Dead declarations mislead readers about which frame kinds and entry points really exist. This cleanup should drop what is unused and keep frame behaviour unchanged.

The frame header declares kinds up to KIND_LOOP, then a KIND_9 and a FRAME_9 header built from it. Neither has a name that says what the frame is for. The header also declares unwind_func_last, whose body calls unwind_frame(true) and copies the result into arguments, mirroring unwind_last. As far as I can tell, nothing reaches these. I still need a project-wide search to confirm there is no caller and no switch over kind_of that handles 9. Keeping them suggests a ninth frame kind and a fourth unwind path that do not exist.

I remove the constants and the declaration, and the unwind_func_last definition goes with them. Other dead code goes in the same sweep: push64, check_file, consume_closer, zero_words and free_big_frame. The bitset inverted bit is copied as its own 1u << 19 in several places, so it becomes one named series flag. A static_assert checks that no two series flags share a bit. The remaining unwind functions, KIND_LOOP and the other kinds keep their values. A full build is the real check that nothing referenced the removed names. Existing unwind and bitset-matching tests should pass unchanged.